Changes to the registered-server list reach the store only when the main window closes, so a run that ends without closing that window loses them. Each confirmed change should be saved at once, and a list the store already holds should not be written again.

Today SaveRegsterServer takes the main window's working list and calls ServerStore::Save whenever the list is marked dirty. That save runs at closing, so an add or remove lives only in memory until then. If the run ends another way, for example through an unhandled failure, the change is gone. I want the places that change the list to call a single RegisteredServerListChanged, which sets mRegServerListIsDirty and saves straight away. Those call sites still need a look.

Saving right away means closing would write the same list a second time and move the backups up for nothing. So I keep mSavedServerList, the list the last successful save wrote, and skip a save when the working list equals it. It is set only after Save succeeds, so a failed save shows the message and the closing save tries again. Tests should check that a confirmed add or remove is in the store at once and that a cancelled one writes nothing. They should also check that when the first save fails, the list is still written at closing, and that the folder ends up holding only the store file.